The sample dialog takes its photo selection as a list of raw pointers into strings it does not own, and the tests build it the same way. Each caller has to keep those strings alive and treat null entries as empty paths. The dialog and its tests should take the selection as owned path strings, so callers no longer need to manage pointer lifetimes or nulls.

Right now CSampleDlg takes a `const SelectionList*` of char16_t pointers. Internally it rebuilds that form with a local Pointers helper just to hand paths to the command line. This test fixture builds `m_selection` from `m_line.c_str()`, and the refusal test builds a local SelectionList from `m_line` and `input`. I am switching the constructor to `const std::vector<std::u16string>*`. After that, the plugin host is the only place where null entries exist, and it turns them into empty paths before building the dialog. The Pointers helper and the command_line include in the dialog source can then go.

In this file the fixture member and the local list in PathWithoutAFormTheToolCanOpenIsRefused become vectors of u16string. They keep the same contents, now copied rather than borrowed. I also need to update the other dialog fixtures, the benchmarks and the command-line fuzzer, which drops its null-entry encoding. The existing tests should still pass unchanged, with the same messages for the same paths.